A slot can currently end up with both a single destination and a buffer chain in force, which leaves it unclear which one acquisition uses and what each cleanup releases. Each slot should hold one acquisition at a time, so that a new set-up replaces the previous one, and the tests should reflect that.

The ASecondSetUpKeepsOneSignal test calls BF_Setup twice, with BF_AqFrameSize in between. It then adds a chain with BF_BufferSetup and only after that checks that exactly one signal is live. The test tears down with both BF_BufferCleanup and BF_Cleanup, and expects one live object in total at the end. That sequence relies on a slot holding a destination and a chain together. Under the one-acquisition-per-slot rule, BF_Setup first releases a chain in force, as BF_BufferCleanup would. Judging from the scenario note about closing a board, a chain set-up probably also releases the destination along with what hangs off it.

The test is about repeated BF_Setup not piling up signals, so I will drop the chain from it. The signal count is then checked right after the second set-up, and BF_Cleanup alone tears down. With the chain steps in place, the count would reflect what the chain set-up released rather than what the repeated BF_Setup kept. The check should stay exactly one signal after two BF_Setup calls, and one live object after cleanup. Mixed destination-and-chain sequences in the other fixtures need the same reordering, for example moving BF_Cleanup ahead of BF_BufferSetup in the cleaned-up state.